Several GUI test fixtures each repeat the same steps to run a match: build a QSignalSpy on the match runner's runFinished, click "按钮1", and wait up to 20 seconds. They repeat it with slight variations. I want every test to start a run and wait for it to end in one shared way, so a fix to that waiting applies everywhere and the tests stay short.

Today this fixture owns a std::unique_ptr<QSignalSpy> that it creates in openWindow() against window().matchRunner()'s runFinished and resets in cleanup(). Its clickAndWait() records the spy's count, clicks "按钮1", and polls with qWaitFor until the count rises, with a 20000 ms limit. The other fixtures build a local spy per run and call finished.wait(20000). The window harness now carries a finished spy of its own and offers clickAndWait() and run(pattern). So this fixture should stop making a spy and just point at the harness's one. That keeps the existing uses of finished_ here working without rewriting each one. clickAndWait() then simply forwards to the harness.

Because the spy now belongs to ui_, finished_ becomes a plain, non-owning pointer. In cleanup() I must null it before ui_.reset(), or it would dangle. It still needs a look whether any other code here compares finished_->count() across a reopen of the window, since each new harness brings a fresh spy. The existing tests should still pass unchanged. They pin down that every click waits for its own run to finish rather than one that already ended.